When the session prints an entry's judgement text, some entries come out as "judgement:text" with no space after the colon, while others read "judgement: text". The output should always have exactly one space after "judgement:" so every entry is consistent and easy to read.

Right now the print uses the format "  judgement:%s" and adds no separator. It relies on e.commentaire carrying its own leading blank. The texts from the deal sheet begin with a space, so they print cleanly. Some texts from the puzzle sheet do not, and those print glued to the colon. I could change the format to "judgement: %s", but that would give the deal-sheet texts two spaces. I could trim the string, but that changes the stored text for no reason. The smallest fix is to add a space only when the first character of commentaire is not a blank.

The existing !e.commentaire.empty() guard already protects the index into commentaire[0], so I keep the new check inside it. Only a plain space counts as a blank here, not a tab. "projection:%s" follows the same pattern and may need the same treatment; that still needs a look. A test should check both a text that starts with a space and one that does not, and confirm each prints exactly one space after the colon.